Opening a PostgreSQL or ODBC archive connection is not reliably bounded or reported today. A connect_timeout that the operator writes into the connection options does govern the client library's own wait, but our own judgement of "timed out" ignores it and uses the program's setting. A refusal that comes near the deadline can be reported as a time-out. The driver's set-up statements after the handshake are not bounded at all, and nothing can stop an open that hangs. Opens should end within the effective time-out, whichever side set it. They should name a time-out only when one happened, and they should be stoppable from another thread.

Today ConnectOptions puts connect_timeout first, from EffectiveConnectTimeout, then the keep-alives, then the operator's own options. libpq keeps the last value a key gets, so an operator's connect_timeout overrides ours in the library. Open, however, still measures against EffectiveConnectTimeout. After a failed m_db.open() it calls anything that took at least that time minus one second a time-out. That minus-one-second allowance exists because libpq counts whole wall-clock seconds and may give up early. It means a genuine refusal arriving in that last second is misreported. With an operator value the comparison is against the wrong number entirely. libpq's connect_timeout also covers only its start-up, so the Qt driver's set-up statements that follow can wait unbounded. There is no hook for another thread to cut or stop the open either.

My plan is to make the open itself the authority on time. First I compute the time-out that applies, as the client library would read it. For SQLite that is nothing. For PostgreSQL it is the operator's connect_timeout when one is present, with the last occurrence winning. A value of 0 or less means no time-out, and 1 counts as 2, matching libpq. Otherwise it is EffectiveConnectTimeout. Parsing needs a regex that accepts items separated by ';' or whitespace, optional quotes and a sign. A value too large for toInt I treat as 0, meaning none.

The library's own timeout then goes after the operator's options, set to that value plus one second. That way the library can never end its wait before ours does, even rounding down. So a failure that arrives before the computed time-out is the server's or network's, and is reported in the driver's words. ODBC's login time-out gets the same treatment and ordering. Dropping the one-second fudge in the classification follows directly. A failed open counts as timed out only if the full time-out elapsed, or if the watch cancelled it for time.

For PostgreSQL I wrap m_db.open() in a scoped watch, probably the one RowProgress.h provides. It gets the driver, the connection's StatementCancel, the time-out and an optional stop predicate. It bounds the whole open, set-up statements included. The cancel object must now exist before the open. So the constructors take a control holding a shared StatementCancel and a stop function, with a fresh cancel as fallback. The reason recorded on the cancel decides the outcome. Stop throws EAbort. A time-out reason, or elapsed time past the limit, throws EDatabaseTimeout naming the effective value. Even a successful open that was cut still counts as failed. Cleanup goes through Close() instead of the inline reset and removeDatabase.

The header needs the new declarations and updated constructor comments. The caller that runs calls on a worker thread must create and begin the cancel before handing the open to the thread, so that a time-out arriving early finds it in force. Call sites that relied on the old EDatabaseTimeout wording still need a look.

Tests against a fake PostgreSQL server should pin down several cases. A server that accepts but never greets times out near the configured value, both ours and an operator-supplied one. A server that stalls during the set-up statements is also bounded. A quick refusal is reported as the driver's error, not a time-out. An open cut by the stop predicate throws EAbort promptly. Parsing deserves data rows for repeated keys, quotes, 0 and 1.